Several places cut a folder or an extension off a path with their own copies of the same slash-and-dot logic, in both narrow and UTF-16 form. The path header should offer these two operations once, working on the text alone, so that the dbf recordset, the dbf database and the log's default name all agree on edge cases.

Today the dbf recordset's companion_path, the database's strip_extension and folder_of, and default_log_name each find the last '/' or '\\' and the last dot by hand. The split helper in the path code walks back to the last separator with is_separator to do the same. These copies drift apart: the log code uses find_last_of('.') and the others use rfind, and only the path code asks is_separator. I will pull two templates, folder_length and extension_dot, out of split and use them in split itself. Then I will expose narrow and u16 overloads of a folder function and a without-extension function. These only read the text; they do not go through make_absolute the way tk_file_name does, because callers such as delete_tab need the path left as it is.

A dot counts as an extension only when it sits after the folder part, so "/data.v2/emp" stays whole. "archive.tar.gz" loses only ".gz", and "/data/.hidden" becomes "/data/". Mixed separators, an empty path, "/" and a trailing separator all need checking. A test should pin down each of these for both overloads, including a non-ASCII u16 name. Callers switch to the shared functions and their local copies go away.